In the issued service invoices screen (frmNotaFiscalEmitida), the Ajuda button only opens help when it is clicked. Its help topic is not registered in the way other windows now use to make F1 open the matching topic. Pressing F1 here should open the "notas fiscais de serviço" help, the same as everywhere else, so keyboard users get consistent help behaviour.

Right now montarLayout builds the cmdAjuda button and connects its click straight to ExibirAjuda(TopicoAjuda::NotasFiscaisServico). Nothing ties that topic to the button in a way other code can find. The other forms are moving to a shared helper in core/ui/TeclaAjuda.h that records the topic on the help button. Two forms used to set a raw "topicoAjuda" property by hand, and the helper replaces that. I expect the F1 handling looks the topic up from there, so this window needs the same treatment or F1 will do nothing here or show the wrong topic.

The fix is to include TeclaAjuda.h and call definirTopicoAjuda on the button with TopicoAjuda::NotasFiscaisServico, next to the existing click connection. The click behaviour stays as it is. I'm not setting the property by hand, because the helper is now the one convention. A test should press F1 in this window and check that the NotasFiscaisServico topic is requested, and check that clicking the button still does the same.